Two things need fixing in the tape driver. First, a drive reached over the network, such as an iSCSI target, can be used by another host in the middle of a test, because nothing stops it. Local drives do not have this problem. A network drive should be reserved for this program while the test runs and released afterwards. If another host already holds the drive, the program should refuse to use it. If the target cannot take reservations at all, it should say so and carry on.

Second, command time-outs are scattered and inconsistent. They should be defined once, per kind of command.

Right now the driver keeps a separate constant for every slow operation. Load is 360 seconds, retension load is 900, unload is 360, rewind is 480, the park unload is 480, space-to-EOD is 360 and the microcode save is 720. READ POSITION gets 86400, a whole day. Reads, writes, file marks and SEND DIAGNOSTIC all run at whatever the standing time-out is, usually 60. Slow operations raise the shared time-out through CRaisedTimeout and put 60 back on the way out. The tests copy every one of these numbers. So there are two problems. The values for similar operations differ for no clear reason. And if a value ever changes, it has to be changed in several test files as well.

My plan is to group commands into a few classes: long operations for load, unload, rewind and space, data transfers, self test, unit ready, and microcode block and microcode save. Each class gets one named value in a shared header. Issue then looks up a command's own time-out from its CDB, and falls back to the standing one only when the command has none. This is better than keeping CRaisedTimeout. That class changes the shared value, and a command that is not wrapped in it runs at whatever was set last. A lookup per command leaves the standing value alone on every path. The existing checks that Timeout() still reads 60 after an operation should keep passing. The tests should refer to the names rather than the numbers, so the values can be tuned in one place. That means updating the operations table, the unit-ready retry test, the park test and the download test here. The drive-command and driver-interface tests need the same treatment.

For reservations, I want to send PERSISTENT RESERVE OUT commands, but only to a device that says it takes reservations. A local device answers no, and for it ReserveDrive and ReleaseDrive must send nothing. The open device nodes already keep that drive to this host. The sequence for a shared device is four commands. First, register-and-ignore-existing-key, so that any key this initiator left behind does not matter. Then reserve for exclusive access, then release, then register again with a key of zero to unregister.

The key is 64 bits. The top two bytes are the fixed tag "td", 0x7464, and the other 48 bits are random per driver. This matters because release may have to preempt by our own key, and with this layout that can never take a reservation held by another program.

There are four edge cases. If the reserve fails with RESERVATION CONFLICT (status 0x18), ReserveDrive returns false and LastStatus keeps the 0x18, so the report can explain why. If the very first command gets ILLEGAL REQUEST with invalid opcode (0x05/0x20), the target has no persistent reservations. In that case I print a notice naming the device and continue, with only that one command sent. If release hits a conflict, it is probably because a lost session came back as a new initiator. The driver then registers again, preempts with its own key, and unregisters. If a command does not complete, the target cannot be reached and nothing more is sent.

The tests should check several things. Every CDB should be 5F with the action, type 03 and a parameter length of 24. The key and action key should sit in the first 16 bytes of the data. The key should carry the 0x7464 prefix. The local device should see no commands. The conflict, unsupported, takeover and unreachable cases should each produce exactly the command sequences and the notice text described above. I will decode the keys with GetBigN from ScsiData.h.